When the current list cannot be read for printing, the print layout simply comes back empty, so callers cannot tell a failed read from a list with no lines. Printing should report that failure clearly, and a full list must still print complete to its last line.

Right now MainFormO::LinesToPrint returns a plain std::vector<std::string>. The test for a full list checks its size and last element directly. An empty vector carries two meanings: an empty list, or a list that could not be produced at all. I would rather have the result say outright whether there is anything to print, probably as a std::optional of the lines, than throw from a layout helper or rely on a message already shown. The caller can then skip printing and the dialog cleanly when there is no value.

Every caller of LinesToPrint, the print command at least, needs a look so it checks for a value before using it. In this test I assert that a value is present before dereferencing it, so a missing result stops the test instead of crashing it. The test still has to show that all 65535 lines come through and that the last one is "w65535". The case where no value comes back probably deserves its own test.